When telvane is installed system-wide and run by a user who can write to its bin directory (for example root running /usr/bin/telvane), it treats that bin directory as a portable install and keeps its data there. An installed program should instead use the per-user XDG data directory.

Today resolveProgramDir returns $TELVANE_HOME when it is set. Otherwise it takes the absolute parent directory of the executable and uses it whenever access() reports that directory as writable. Only after that does it fall back to $XDG_DATA_HOME/telvane/. Writability alone is a weak signal of a portable install: root can write to /usr/bin, so a packaged binary ends up scattering data beside itself. The real marker of an installed layout is a bin directory with a sibling share/telvane. I'll call isInstalledLayout(executablePath) from shell/installpaths.h, which I'm treating as the existing helper for this. I'd rather use it than guess from path prefixes like /usr, because a PREFIX can be anywhere.

The explicit $TELVANE_HOME override still wins, and a portable unpack without a share/telvane sibling still gets its writable exe directory. The header comment describing the resolution order needs the new condition too. A test should pin down three cases, with TELVANE_HOME unset: a writable PREFIX/bin with share/telvane falls through to the XDG path; a writable directory without that sibling is returned; and a non-writable directory falls through as before.